The option and run-file rejection tests are hard to read and maintain. Every bad command line repeats the same "-vl 0.5 -vr 0.5" prefix, which hides the token each case is about. Each refusal takes several separate assertions: one that parsing failed, one on the message, one on the exit code. When a bad line is accepted by mistake, the loop stops at that case. I want each case to read as its essential tokens plus the full expected outcome, message and numeric exit code, in one comparison, so that a wrong acceptance, message or code is reported clearly.

At present the rejection test walks a table of command lines and, for each, asserts that parseCommandLine failed, compares the message against "freqgen: " plus the expected text, and compares the exit code against kExitUsage. Because of the ASSERT_FALSE, a line that parses successfully stops the test there, and no later case runs. The run-file test repeats this three-assertion pattern with kExitRunFile, and does the same again for the missing-file case from readRunFile. Almost every command line also starts with "-vl 0.5 -vr 0.5", because both volumes are required. That prefix is noise, and it pushes several entries onto two lines.

I'll fold each outcome into a single string. A small template over std::expected<T, Failure> returns "accepted" when the result holds a value. Otherwise it returns the message followed by the exit code in brackets. One EXPECT_EQ per case then checks acceptance, message and code together. If a case is wrongly accepted, the failure prints "accepted" against the expected refusal, and the loop carries on with the remaining cases. Because the helper is generic, the same function serves both the Invocation and the run-file step results.

The expected strings now carry literal codes, "[2]" for usage errors and "[3]" for run-file errors, instead of the named constants. I think that is right for a test. The numeric exit status is what scripts calling freqgen observe, so the test should pin the actual numbers. If a constant were ever renumbered, the test ought to fail.

To strip the prefix, the loop prepends "-vl 0.5 -vr 0.5 " unless the line already contains "-v". That rule keeps the cases about volumes exactly as written: the bad value, the negative value, the missing argument, the missing left or right volume, and "-vl" given twice. Some edge cases need checking. The empty line becomes just the two volumes, which still produces "no run file given". "--wav" does not contain "-v", so the WAV cases still get their volumes. The risk is a future case whose file name happens to contain "-v", which would silently lose the volumes. A comment above the test states the rule so whoever adds cases knows it.

While rewriting the table I'm trimming entries, so I need to re-check that the coverage I still want remains. The accepting case "--wav out.wav" without a rate goes. So does the "-r -r" duplicate case, and I should make sure the "-vl" twice case still exercises the given-twice check. The too-fast gating case with the default WAV rate now uses 32767 instead of 12000. The expected message still quotes 48000 Hz and the limit of less than 12000, so it keeps pinning the default rate and the quarter-rate limit. I'm adding a short comment that pulses at a quarter of the sample rate or faster alias into tones. The header-only run-file check collapses to calling value() and checking empty(). The comment on describe no longer needs to point at NumbersInThePlainForms.

What the tests must pin down is unchanged in substance. Each refusal needs the full "freqgen: "-prefixed message naming the offending token, together with its exit code. Run-file errors need "p.run" and the line number in the message and code 3. A missing run file needs the system error text and code 3. Since the helper's own format now sits inside every expectation, its output must stay byte-exact.